Any window that receives an encoder progress record passes it to whatever live driver the record's context names, even a driver reporting to a different window. A window needs to deliver only records meant for its own drivers and refuse the rest. The video filter chain builder also needs to be usable outside its file.

Today CEncoderTool::DispatchCopyData checks the record's id, size and data, takes the driver id from the low 32 bits of the context, and hands the record to LiveDrivers().Deliver. Deliver looks the driver up among the live entries and nothing more. So a window handling WM_COPYDATA can trigger OnCopyData on a driver whose m_hCallbackWindow is some other window. I'll give Deliver an optional callbackWindow. When it is given and the entry's driver reports elsewhere, Deliver returns 0 before registering the deliverer, the same as for a missing driver. The existing one-argument DispatchCopyData keeps accepting any live driver.

I'm adding an overload that takes the window rather than a flag or a changed signature, so current callers keep compiling. Both overloads share one internal routine. A null window passed to the new overload returns 0 instead of falling back to "any driver", so a caller can't widen the check by accident. Callers that know their window probably should switch over, which still needs a look. BuildVideoFilterChain moves out of the anonymous namespace and gets a header declaration. Tests should cover a matching window, a mismatched one, a null window, and an orphaned or unknown driver id.